The sources do not share one layout. Some files put function braces on their own line and spread every short `if` body over two lines. Others indent by two spaces and push `public:`/`private:` in by one space. Overlong lines are left as they are. Reading across files is jarring, and reviews fill up with whitespace noise whenever someone's editor reformats a block. Please bring this string-conversion file, and the others, into one consistent style. The result must not change any behaviour.

In this file every function except the constructor opens its brace on a separate line. That includes HexDigitValue, IsControlOrHigh, the CNrString setters and the To* conversions. Every guard such as `if (text) SetText(text);` is split over two lines. Trivial bodies like SetText and AssignString take four lines for a single assignment. Other files in the project use the opposite habits: two-space indentation and access specifiers indented by one space. At least one signature, CheckHeader, runs past the line length the rest of the code keeps to. None of this is a bug, but there is no single convention.

The target style is probably best applied through a shared formatter configuration rather than by hand, so it can be re-run and checked later. For this file that means attached opening braces and short single-statement `if` bodies on the same line as the condition. One-statement functions such as SetText and AssignString collapse onto one line. In the neighbouring files it means four-space indentation, `public:` and `private:` flush with the class keyword, and long parameter lists or conditions wrapped with continuation alignment. The choice between attached and separate braces is arbitrary, so I go with what most of the codebase already leans towards. I am not keeping two styles side by side.

I have to make sure the reformat only moves whitespace. One case needs care in HexToBytes. There is a `for` over m_text whose body is an unbraced `if` that appends non-space characters to `digits`. The `for` header has to stay on its own line, and only the inner `if` collapses, so the loop still owns the `if`. The comment in HexToInt about 32-bit wrapping arithmetic stays attached to its code. HexDigitValue keeps its three ranges and its fallback of 0. IsControlOrHigh keeps `byte < 0x20 || byte >= 0x80`. The namespace and the defaulted destructor remain unchanged.

Beyond this file, the same pass touches the zip extraction code, the simulated command processor, the calibration buffer and the checksum header. Each of those also gets only whitespace and line-break changes. I still need to look through the remaining sources and apply the same rules, so no file is left in the old layout.

For verification, the existing tests should pass with no edits, because nothing observable changes. The best guard against drift is a formatting check that re-runs the formatter and fails if it would change any file. If there is a test for CNrString, it should keep confirming these behaviours after the reformat:
- HexToBytes skips spaces and pairs up hex digits.
- HexToInt wraps in 32 bits.
- CutAtControlChar still cuts at the first control or high byte.